When the context store's file is torn by a power loss, loading it falls back to the previous version kept in the spare file, which is right. The problem is the next save: the store treats the torn file as sound and overwrites it instead of first renaming it to a "corrupt-<unix seconds>" copy. That breaks the promise that a damaged store file is never overwritten and can be recovered by hand. A torn file should still be set aside at the next save, while loading keeps returning the previous version.

Today `read_state_file` returns the parsed target, or the spare's contents when the target exists but does not parse. Callers cannot tell which one they got. `ContextStore::snapshot` goes through `read_array` and records `sound_stamp_ = version` once it has an array, even when that array came from the spare. At save time, `set_aside_if_damaged` returns early when the stamp equals `sound_stamp_`. Failing that, it also returns when `read_array()` succeeds, and a torn file "succeeds" by way of the spare. So both checks let the torn file through, and it gets overwritten.

I'll have `read_state_file` report the fallback through an optional `bool* from_spare` out-parameter that defaults to nullptr. It clears the flag on entry and sets it only when the spare actually parses, so existing callers don't change. `read_array` passes the flag through. In `snapshot`, both places that record `sound_stamp_` skip it when the data came from the spare. One is the end of the function; the other is the oversize trim path, where a save follows immediately and must set the torn file aside first. In `set_aside_if_damaged`, a read only counts as proof of soundness if it did not come from the spare. I considered making `read_array` refuse the spare instead, but that would lose the previous version on load, which is exactly the recovery we want to keep.

Edge cases: if both files are damaged, nothing parses and the flag stays false. If the target is readable it wins and the flag is false. The re-read after the trim save needs no flag, because that file was just written. The header comments should describe the spare fallback. Tests should check that `from_spare` is true for torn targets and false for a readable one. They should also check that loading a torn store and then saving leaves exactly one corrupt copy holding the torn bytes, and that a later load still returns the entry.